The desktop clock widget and the Qt Quick clock item each keep their own copy of the same clock-face behaviour. Both hold an engine, sample each frame's time from a time source, build the screen-reader time text, track which minute was last announced, and work out where the picture lands. These copies have to be kept in step by hand and can drift, so the two front ends could disagree on what time they read out or when they announce it. The face behaviour should live in one shared place that both use. The existing widget tests should keep working unchanged against that shared state.

The widget's test probe reaches straight into TLumitraPrivate. It binds its engine reference to d->Engine, reads the last sampled time from FFrameTime.Last(), and reads the announcement count and minute from FAnnouncements and FAnnouncedMinute. It also calls d->TimeText(), reads FShownTime, and samples through d->SampleTime(). I am moving all of that into one face object that both the widget and the Qt Quick item own. Once that happens, the private class loses TimeText, AnnounceTime, PrepareDiscs, SampleTime and the frame-time and announcement fields, and the probe stops compiling. So the probe has to ask the face for the same things: Face.Engine(), LastSample(), Announcements(), AnnouncedMinute(), TimeText(), ShownTime() and Sample().

The private class keeps an Engine member, now initialised from Face.Engine() after Face in the constructor's initialiser list. The probe could keep reading d->Engine, but I bind it to Face.Engine() directly. That makes it plain that the engine the tests poke is the face's own. It also avoids depending on member declaration order, which has to put Face first for that member to be valid. The probe's public names stay as they are, so the tests calling Time(), Announcements(), TimeText() and the rest need no edits. The header comment is reworded to say the state sits in the engine of its face.

What the tests should keep pinning down is that the move leaves behaviour unchanged. Time() right after construction should equal the sample taken in the constructor, which now goes through Face.Sample(). The first frame should only note its minute, with no announcement counted. A later change of minute should bump the count, and the announced minute should follow days × 1440 plus the minute of the day. TimeText should read the shown time once a frame is shown and the last sample before that, in 12-hour form when that hour style is set. CalculateClockTimeDots should still sample through the clock's own time source.